When a third-format container is cut short or has bytes after its end, the error message says nothing can be restored. Users should be able to recover the whole files that come before the damage, and the message should say how. Old containers that cannot be walked without their index also need a clear refusal.

Today LibraryVerdict turns kCodeEndMissing into a message claiming that nothing can be restored, because the index at the end is the only map of the files. That will stop being true once the reader can walk the per-stream entry records when a salvage is asked for. So I'm rewording that verdict to say the end, where the map is kept, is missing, and to point at qxvtr decrypt --salvage, which restores the whole files before the damage. Both stay kExitNotContainer, so exit codes don't shift.

There is a new refusal, kCodeNoEntryRecords. A salvage of a container from a version whose streams carry no entry records cannot find anything without its index. It needs its own case with an explanation rather than falling through to the unknown-code text. Tests should check both messages, and that each includes the container name.